Plug-in areas such as the facade and the views manager live as function-local statics. Their destructors run after the library's other statics are gone, and they never run on an unload that is not the process's end. We want each area's components freed at the plug-in's unload instead, and in a dependable order.

Today a PluginComponents object only records an order and a registration function in the announced() list. Nothing frees what the areas create. The facade and the views manager sit in function-local statics, so they go down at static destruction, in whatever order the runtime picks, and possibly after data they rely on is gone. I want each area to be able to hand in an optional end function alongside its registration. endPluginComponents then runs them from the unload path, after the broker has released the components. The views hold the facade, so the ends have to run in the reverse of the registration order. I sort by descending order with stable_sort so that areas sharing an order value keep their relative sequence.

I keep the list behind a heap pointer instead of a static vector. The unload can run after statics are destroyed at process end, and a static vector would already be gone by then. endPluginComponents deletes the list and resets the pointer, so a second call does nothing. The end parameter defaults to null, so existing call sites stay unchanged.

The facade and the views manager move to heap instances with their own end functions, and endPlainHolders calls the new function. A test should check that the views end runs before the facade end, and that a second call is harmless.